The glyph-order string for the bundled font is written as one line too long for the project's line-length limit, so the header fails the shared formatting. I want it to fit the limit, like the rest of the code, while the characters and their order stay exactly the same.

MIRVO_FONT1_CHARACTERS is currently one long string literal on a continuation line after the #define. It runs past the column limit the other sources are now being held to. The same line-width, brace-style and include-order cleanup is happening elsewhere, including the long entry-point macro in the effect header. The font generator's kCharacters is the same string and has the same overflow. I split the literal into two adjacent pieces, breaking after "./" before the digits, and realign the continuation backslashes to the new width. The compiler joins adjacent literals, so the value does not change. I do this rather than shortening or rebuilding the list because every other approach risks changing the glyph order.

The main risk is a character being dropped or duplicated at the split, or the escaped backslash being mangled. That would move every later glyph by one in the 94-wide strip. The macro and the generator's kCharacters must stay identical to each other. A test should check that the joined string has one entry per glyph, runs from space to tilde without '"', and matches the generator's list.